When the edit window is dirty and the page has to move past the end of what the window holds, the window must first be written back to the file. If that write fails, for example because the file cannot be written, the screen does not show the document as it now stands. Deleting the last line on a page that ends where the window ends is the typical case. I want the page to show the window as it is after the edit, with nothing lost, so that F2 or a later write can still save it once the file is writable again.

ShowEditPage loops on ShowPage and only checks whether the page came back short at the end of the document. It never resets s.failed before the call and never looks at it afterwards. When ShowPage cannot move the window because the write-back fails, the loop carries on as if the page had been filled. The deleted line's slot, or whatever ScreenPage held before, is probably left on screen. The cache is still dirty and still holds the true document, so the data is intact. The page just does not reflect it.

The fix is to clear s.failed before each ShowPage call and, when it comes back set, draw the page from PageCache directly and stop. A new helper does this. It works out the last record the window can show as the lesser of the window's end and page.DocumentEnd, and pulls topRecord back if it now lies past that. It clamps topRecord to at least cacheFirst and 1, and copies at most kPageLines records into ScreenPage. Page breaks are blanked, as on a normal page. It then sets linesOnPage, repaints rows kFirstRow to kLastRow, and reapplies HighlightLinks and the cursors. I prefer this to retrying the move or reloading from the file. The file is exactly what cannot be trusted or written here, and the window is the only correct copy.

One edge case is a window that holds nothing to show, which leaves linesOnPage at 0. EditingPass still indexes ScreenPage[startRow - 3] and would edit a stale record, then save it through SaveEditedLine. In that state I seed ScreenPage[0] with a blank record and let the pass run, but I keep nothing that was typed. It returns F2 if that ended the pass, so a retry of the save is still possible, and otherwise Accept.

A test should open a 320-line document and page down until topRecord is 279 and the window ends at 300. It then fails writes and deletes line 300 on row 24, and dismisses the write-back message. Afterwards it should check that topRecord stays 279, linesOnPage is 21, row 23 reads "line 299", row 24 is empty and the cache is still dirty. With writes restored, the saved file should equal the original minus line 300.